The text input cursor's blink follows the wall clock. The host now runs frames in which no time passes, for example while it waits for the terminal's image. In those frames the cursor still toggles whenever enough real time has gone by. That differs from every other thing in the tree that moves with time, which holds still in such frames. The blink should advance only by the frame time the cursor is ticked with. A frame carrying zero time, however much real time elapsed, should leave it where it is. Typing and turning blinking off should behave as before.

Today the test drives the blink by moving a scoped test clock (`FScopedTestClock` over `Now`) and calling `Walk()`. That tells me the cursor decides `bBlinkedOut` by comparing the current platform time against the moment `ResetCursorBlink` was called, measured against the blink rate. It works for ordinary frames, but it fits badly with the settle ticks the root screen and widget are gaining. Those frames lay out and draw but tick no hook, gadget or effect. A cursor reading the wall clock would still flip during them, so a host waiting for the terminal could see the cursor blink while nothing else moved.

The fix I want is for the cursor to accumulate the delta it is ticked with and toggle when that sum crosses the rate. One alternative is to keep the wall clock and subtract the time spent in held frames. That needs bookkeeping that other time-driven parts of the tree probably don't use. It would also keep the test dependent on faking global time. Accumulating frame time makes a zero-time frame a no-op by construction. `ResetCursorBlink`, and the `AddChar` path that calls it, should clear the accumulator and start in the visible half. With `SetShouldBlink(false)`, any amount of frame time must keep the cursor visible.

For the test, I'll replace the hand-unrolled sequence with a table of steps. Each step gives a frame time, an amount of wall time to add, and the expected state, with the step's name in the failure message. The key rows are these:
- a zero-time frame stays visible;
- two quarter-second frames reach the rate and blink out;
- ten seconds of wall clock with zero frame time leaves it blinked out;
- further half-second frames toggle it back and forth.

Crossing exactly at the rate (0.25 + 0.25 against 0.5) is the boundary, and it pins down that reaching the rate counts as a flip. The walk helper has to become a `Tick(float)` on the fixture that passes the delta through. I still need to check how the fixture's tree tick forwards delta time to the cursor.

The test clock stays in place on purpose. It proves that wall time no longer moves the blink, not merely that it isn't consulted in the cases tried. The header comment of the file should also say the blink runs on its frame time rather than an injected clock.